Some of the INI file code, especially the newer batch-writing parts, does not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Some lines run past the column width, including the WriteString signature and a header comment about CommitBatch. The test file's includes are out of order, and one initializer list packs several entries per line. This should be brought in line with the rest of the codebase so that diffs stay clean and a formatter run does not keep producing noise. Behaviour must not change at all.

The implementation puts the opening brace of applyWrite, readLines, linesForWrite, replaceWith, WriteString, BeginBatch, CommitBatch and DiscardBatch on its own line. The nested Batch destructor in the header does the same, and so do the batch tests in the test file. The style I'm matching attaches the brace to the signature. WriteString's declaration line is also too long, so I'll break it after the key parameter and align the value parameter under the first one. In the header, the comment above BeginBatch and CommitBatch has one line much longer than the others. I'll rewrap the whole paragraph to the column width without touching a word. Apart from the brace, the destructor's body stays as it is.

In the test file, <optional> sits before <gtest/gtest.h>, which breaks alphabetical order, so it moves after it. In BatchGivesTheBytesOfKeyByKeyWritesInOneReplacement, the writes table has several entries per line, padded by hand to line up. I'll put one entry per line so the table is easier to read and so that editing one entry doesn't realign its neighbours. The entries and their order stay exactly the same, because that test depends on the sequence, including the lower-case "list" and "widthsize" variants.

I'm only moving whitespace, braces and include order. No identifier, expression or string changes, so the bytes the tests expect in the file stay the same. I'm deliberately not touching logic while I'm in here, even where the batching code invites it, so this stays a pure style change that is easy to review. No new test is needed. The existing IniFile tests should pass unchanged, and that is what confirms nothing else moved. Other functions in this file and in nearby files still need a look, since they may share the old brace style. Running the formatter over the whole project is probably the better follow-up, rather than fixing files one by one.